The simulator can only pace replies as whole frames. It cannot send bytes one by one at UART speed, so a client that reads a reply in pieces is never exercised the way it would be on a real serial line. We also cannot reproduce a client process that stalls partway through receiving a reply. I want a byte-by-byte pacing mode, `--pace-bytes`. I also want a way to pause a given client process, `--hold-pid` with one or more `--hold-at CODE:NTH:BYTE:MS`, at a chosen byte of the nth reply with a given code, for a set time. The tests should cover the parsing, the pacing and the hold points.

Today `LineWriter` treats pacing as a plain on/off flag. When it is on, `progress` writes nothing until `anchor_ + byteTimes(size)` has passed and then writes the whole frame at once. `deadline` likewise returns the time the last byte is due. The option parser sets a bool for `--pace`. Nothing can emit a reply in single bytes at their due times, and nothing can act on the client between two bytes of one reply.

I am replacing the bool with a `Pace` value: None, Frames or Bytes. `--pace` selects Frames, `--pace-bytes` selects Bytes, and whichever comes last wins. For Bytes, byte i is due i + 1 byte times after the anchor. If the writer is serviced late, it sends every byte already due in one go and never one early. `deadline` then has to ask for the next byte (`byteTimes(offset_ + 1)`) rather than the frame's end. The frame rule stays: nothing goes out before the last byte is due. `byteTimes` now lives in an anonymous namespace in the writer's source, and the tests call it, so it probably needs to move into a shared header.

For the hold, the simulator could split a reply into two writes around the chosen byte. That would make two queue items, and under Frames pacing each part would be timed as its own frame, which changes the timing I am trying to keep. Instead `write` takes a byte index and a hook. `progress` calls the hook when the bytes due would pass that index. Everything before the index is on the line, the hook runs, and the rest follows. The simulator's hook stops the client and schedules a timer that resumes it after the hold time, logging the stop and the resume. I still need to check how the stop and resume are done underneath.

A separate `HoldPlan` decides which replies are held. It counts the nth whole reply per code. Fragments that do not carry the frame header and code, like the pieces a split fault produces, should not advance the count. A hold byte past the end of the reply means no hold. Parsing enforces the limits: `--hold-at` needs `--hold-pid`, the pid is at least 1, the value has exactly four colon-separated fields, the reply number is at least 1, the byte is 0 to 254, and the hold time is not negative. The help text must list the three new flags, and the help test's name list grows to match.

The tests need a real file descriptor, so each case uses a non-blocking pipe and drains the read end. The pacing cases pin down exact byte counts. Unpaced, all 11 bytes go out at once. Frames sends nothing at 10.9 byte times and all 11 at 11. Bytes sends 0 at the start, 1 after one byte time, 5 at 5.5, and all 11 when serviced 30 byte times late. A second case checks that the next deadline under Bytes pacing is the fourth byte after three are out, and that a second queued reply starts only once the first has fully left.

The hook tests put the hook on the first, middle and last byte under Bytes pacing, and on the middle byte under Frames and unpaced. Each case checks that the hook runs exactly once, that exactly the bytes before the index are out when it runs, and that the remainder follows. The `HoldPlan` test feeds records, fragments, a measurement and a too-short reply, and checks which ones are held and with which byte and length.